Several companies can keep their backups in one folder, and today a restore always takes the newest archive of the kind in that folder. So restoring one company can silently pull in another company's data just because that company backed up more recently. A restore should take the newest backup of the company being restored, matched on both its name and its folder. Only when the folder holds none of that company's backups should it fall back to the newest archive there. Separately, names that are not UTF-8 on disk should still archive and restore cleanly under UTF-8 names.

Right now the restore looks at the source folder and picks the newest archive of the kind, with no regard to whose it is. Archives already carry a company record, because the backup asks the callback for the source's company with BACKUP_EVENT_COMPANY and parameter BACKUP_COMPANY_OF_SOURCE. The restore reports the archive's company with BACKUP_COMPANY_OF_ARCHIVE, but only after the archive has been chosen and read through. By then a wrong archive has already been picked, and the caller's only remedy is BACKUP_ANSWER_STOP.

I want the restore to ask before it chooses. I'll add a third parameter of the same event, BACKUP_COMPANY_OF_TARGET. It reuses BackupCompanyData with the folder pre-filled with the target folder, the same way the backup pre-fills the source. The caller fills in the company name. The newest archive naming both that name and that folder wins. If none does, it takes the newest of the kind, so a new company, or a caller that names nothing, behaves as before.

Matching on name alone would confuse two companies that share a name in different folders. Matching on folder alone would take another company's backup for a differently named company made in the same folder. Requiring both avoids both mistakes. The fallback still reaches the parameter-2 question, so the caller can refuse an archive that belongs to someone else.

I'm also pinning down encoding. Every folder, archived name, company field and callback text is UTF-8. A file named in Windows-1252 by an earlier build gets archived under its name read as Windows-1252, so it restores under the UTF-8 name.

Tests will back up North twice and then Other in one folder. Restoring North should get North's later data. Restoring Other should get its own data. Restoring South into North's folder should fall back to Other's newest archive, and the callback should report Other as the archive's company.